The room screen keeps the queue of received chat lines in the room layer itself. That queue holds lines that wait to be drawn during a backlog or a flood. The chat view already owns both chat panes, so this state and its drawing logic sit in the wrong object. Callers and tests have to go through the room layer to ask how many lines are waiting. The waiting lines, the backlog mode, and the per-frame drawing should belong to the chat view, next to the panes they feed. The observable behaviour has to stay the same: the same caps and the same order.

Right now RoomLayer::showChatLine chooses the whisper view or the public view through _chatView's getters. If nothing is pending and _takingBacklog is false, it adds the line at once. Otherwise it copies the sender's details into a PendingChatLine, pushes it onto _pendingHallLines or _pendingWhispers, and drops the oldest line once the deque is larger than RichTextUI::kMaxItems / 2. drawPendingChat draws up to NetDelegate::kMessagesPerFrame lines per call, hall lines first and whispers only after the hall queue is empty. The deques, the flag, and the struct are all private members of RoomLayer, while the views they feed are RoomChatView's.

The split is the problem. RoomChatView owns _publicChat and _whisperChat, and RoomLayer reaches into them to queue lines. It also has to clear the queues itself in leaveRoom before clearChatPanel runs. I'm moving the whole mechanism into RoomChatView: the PendingChatLine struct, both deques, _takingBacklog, showChatLine, and drawPendingChat. Inside the view the code can use _whisperChat and _publicChat directly. I could have left the queues in RoomLayer and only passed lines through to the view, but then the view's panes would be fed from two places. I'd also still need the accessor, pendingChatLines, on the layer. Moving everything keeps one owner for each piece.

The logic should move without changes. The cap test stays strictly greater-than half of kMaxItems. The hall-before-whisper order stays. A null view or a null sender still returns early. A line is still queued while older lines wait, even when no backlog is active, so the order holds. In drawPendingChat a missing view still pops and discards the line.

A few callers have to change. sendChatInput's echo of one's own whisper, onHallChat, and onWhisper now call _chatView.showChatLine. In takeBacklog, the draw and the setTakingBacklog calls around _session.takeBacklog go to _chatView. leaveRoom replaces its two clear() calls with a new dropPendingChat on the view. I'm leaving dropPendingChat separate from clear(), because leaveRoom calls the layer's own clearChatPanel right after, and I don't know that clearChatPanel routes through clear(). Folding the two together would need a check first. The RoomChatView source now needs the CClientUserItem, NetDelegate, and RichTextUI headers. The view's header needs deque, string, and a forward declaration of IClientUserItem. RoomLayer's header loses the removed declarations and members. Whether it still needs deque for anything else needs a look.

The existing flood test is the right guard, and it only needs to read room->chatView().pendingChatLines() instead of the layer's accessor. After one frame it should still expect exactly kMaxItems / 2 lines waiting. After the next frame it should expect three fewer, and after the further frames none, with the public view ending on the last line sent. That pins the cap, the per-frame rate, and the order after the move.